The headless app tour photographs nearly every panel, but never the activity centre's "免责声明" disclaimer as a fresh install shows it. The tour's first visit to that tab closes the disclaimer before its picture is taken, so no screenshot exists. We want a closing shot of that panel, checked like the other closing shots, so regressions in it get caught.

The closing shots in the tour test are a table of ClosingShot entries, each holding a name, a top-bar colour, a probe point and the colour expected there. The table ends with the Tenpay form. The activity tab shows its disclaimer only on its first appearance after installing. Because the tour's earlier visit dismissed it, there is nothing left to photograph. On the tour side, the stored flag gets cleared through setActiveCenterDutyShow, the tab is reopened, and a shot named "activity-disclaimer" is taken once the panel is up and no animation is in flight. The panel is then closed so later steps start from rest. The alternative would be to shoot it during the first visit, but that would change the order and state of the earlier tab pictures. Resetting the flag at the end leaves them alone.

In this test I am appending one more entry. The top bar under a panel is dimmed, so I expect kPanelDimmedOrange there, the same constant the prize disclaimer uses. The probe at {80, 400} should land on the panel's white body. The comment listing the closing shots gets the new one too. I should still confirm that this point falls inside the panel at the test's screen size.